Every test suite that needs a database server runs the controller's full init for a fresh data folder. Init costs several server starts, and ctest runs each suite as its own program, so the suite pays that price again and again and the whole run is slow. Tests should instead get a fresh, fully initialised data folder quickly, with no change in what they see. The folder must still reflect the current controller and database sources, so editing either one must never leave tests running against a stale setup. Parallel test programs must also keep working.

Right now the TestServer constructor builds a temporary base under a short /tmp path, sets VEZDM_THROWAWAY, runs the controller's "init" with the SQL directory, and then calls start(). Every test program does this, so every program pays for a full init. The init result depends only on the controller binary and the .sql files in kSqlDir. So I can do the init once per build, keep the resulting data folder, and give each server a copy of it.

I'm moving this into a private makeDataFolder(), so the header needs to declare it. The shared template goes next to the build output, at the parent of VEZ_BIN_DIR under a test-server-template folder, holding a data directory and a stamp file. To decide whether the template is current, I hash the controller's contents plus every .sql file, each with its file name. The controller stays first and the SQL files are sorted, because directory_iterator order is not fixed. std::hash is fine here. It only has to change when the inputs change inside one build tree, and it never has to be stable across platforms. A timestamp check would be simpler, but it breaks on a rebuild that touches files without changing them, or on a checkout that moves mtimes backwards.

ctest may run several suites in parallel, and they would race to build the template. I take an exclusive flock on a lock file in the template root and hold it for the whole check, rebuild and copy, releasing it through a small RAII close. If the stamp doesn't match, or data/mysql is missing (a half-finished or wiped template), I delete the stamp and the data folder and run init again. The init has to go into a fresh /tmp mkdtemp folder, not into the build tree, because the server socket path must stay short. After init I copy its data folder into the template, remove the temporary folder, and only then write the stamp. That order means a failed init or copy leaves no stamp, and the next run tries again. Init failure keeps the existing error text, including the output.

Each server then creates base_ and copies the template's data folder into it recursively. I set owner_all on the copied root so the server can use it even if the copy didn't keep the right mode. Copy errors raise a clear exception instead of letting start() fail with something vague later. One thing to check: do the controller's start and the server need anything else under base_ that init used to create? run/ is one candidate. If start() doesn't create what it needs, I'll have to create it here.

Tests to pin down: two suites run back to back should both start servers, and only the first should run init. Changing any .sql file should cause a re-init. Removing the template's data/mysql should also cause a re-init. Running suites in parallel should not corrupt the template. And every server must get its own copy, so writes in one test are never visible to the next.